Every benchmark program starts the kernel with the same hand-copied steps: installing the GMP memory functions, initialising, resetting and silencing the kernel. These copies can drift apart. The benchmarks should share one start-up routine so that they all begin from the same kernel state.

In this file, main opens with four calls: mp_set_memory_functions with QK_gmpalloc, QK_gmprealloc and QK_gmpfree, then qk_init_qk, qk_reset_all, and set_qk_verbose(0). The same four lines sit at the top of the other benchmark mains. The child in run_host repeats three of them, without the GMP hook. If one copy changes and the others do not, the benchmarks quietly start from different kernel states. So I am moving the sequence into bench_kernel.h as bench_kernel_start() and calling that here, right before the timeout argument is parsed. The call keeps its old place ahead of the printf banner and any child_run forks.

The helper has to do exactly what these four lines did, and in the same order, since the GMP allocators must be set before any mpz is allocated. One point needs a look. The run_host child did not install the GMP functions before. Calling the shared helper there changes that, which is probably harmless but worth checking. The QK headers this file still includes may now be unused, and I should check them too. For a test, I would build each benchmark and compare a short run's output against a run from before the change.